The curve engine refuses any series longer than the console program's fixed table of 150000 values and tells the user to use --points. Long recordings therefore cannot be counted at all. We want the engine to take any series it can index. The progress line has a second problem: it only moves when a whole pass finishes, so on a long series it sits at 0 % for a long time and then jumps. It should advance steadily while a pass is running.

Today refusal compares the count against kSeriesCapacity, the table size the console program is built around. curves fills a default-built Series, which probably has that fixed capacity, and copies the values in from index 1. CountProgress has a single pairsDone counter. curves adds pairsOfPass to it only after counter_->count returns, and ProgressDisplay reads that counter. Nothing updates progress during a pass.

My plan is to build the Series with the value count as its size. The limit then comes from the engine's 32-bit positions instead of the table: series.count is an int32 and the values start at index 1, so I name kLongestSeries as 2147483646, one below the int32 maximum. refusal keeps the wording of its message and cites the new limit. For progress, FastPairCounter can report done and total for a running pass through a CountingProgress. I give CountProgress one of those along with the pass's pair count. pairsCounted adds pairsDone to the finished share of passPairs. The share is capped at 1 and is zero while total is still zero. curves resets the pass fields before counting and folds the pass into pairsDone afterwards. The header now needs the full include of fast_pair_counter.h instead of a forward declaration, because CountProgress holds a CountingProgress by value.

ProgressDisplay switches to pairsCounted, and its comment changes to match. The existing test should compare pairsCounted with pairsOfPass. The refusal test should change: 150001 values must now be accepted, and kLongestSeries+1 still refused. It should also actually count a 150100-value series and check the pair total, that rows are non-empty, and the final progress value. The edge case where no job forms bins skips the count, but it still credits the pass's pairs afterwards.